The background hit counter in search gets EBCDIC files wrong. It only knows ASCII line ends (CR, LF, CR LF), so in a code-page 037 file ended by EBCDIC LF or NL it does not see where rows end. The "k of n" hit count is then wrong. It should count rows by the file's own line ends.

Today CountText walks each block with two local helpers. NextLineStart jumps past the next '\n', '\r' or "\r\n", and LineEnds counts those same bytes between the last line start and a hit. In an EBCDIC file the line ends are 0x25 or 0x15, and the row format says LineEnds::ebcdic. Both helpers then find no line ends inside a block, so every hit in a block lands on the block's first row, and only one hit per block is counted. Rather than teach both helpers a second alphabet, I want the counter to use one shared line splitter, the one in search/blocklines.h. It would be told whether the format is EBCDIC and would handle CR LF and the lone-CR case as well. I advance it line by line until a line ends at or after the hit, count that row, and go on from the splitter's rest.

For the test I want 100 records of "A" in code page 037, with the line ends cycling through 0x25, 0x15 and CR followed by 0x25. It should check that the file opens as 100 rows and that searching "A" from row 10 reports "11 of 100". The test must also restore the code page and the row format afterwards.